Several sources and tests no longer match the project's formatter output. Some lines run past the column limit, one include sits out of order, a macro's backslashes are misaligned, and a constrained constructor is laid out differently. One test also keeps date and time constants as global objects. The tree should pass the format and lint checks with no change in behaviour.

The template constructor of DatosListado that takes an Obra puts its `requires std::is_same_v<O, Obra>` clause on its own indented line, with the initializer list after the signature. The formatter wants the clause on the declaration line and the initializer list wrapped below. I will take that layout rather than fight it, because a hand layout would just be undone on the next format run. The constructor body, including the early return on a null obra and the DC decimals taken from the bank, stays exactly as it is. The out-of-line Banco constructor, the long vector initializers and one-line helpers in the tests, the misplaced registro_clases include and the X-macro backslash column all need the same treatment.

The schema test holds `kFecha` and `kHora` as namespace-scope const PtDate and PtTime objects. Globals with non-trivial constructors are probably what the linter flags, so I turn them into small functions `Fecha()` and `Hora()` that return fresh values. The test only compares `ToInt()` results, so building a new object on each call is equivalent. The name `Fecha()` does not clash with the member calls `p->Fecha()` and `mc1->Fecha()`. No new test is needed. The existing suites should still pass, and the format check should report nothing.